When a help text has a heading with nothing under it, such as a lone "Dane:" line, parsing it breaks instead of giving an empty section. The man page should show that heading as a block with no items, so a help text that is still being drafted does not crash the generator.

Today ParseBlock takes the first line off as the heading when it is unindented and ends in ':'. It then reads lines.first() only when no heading was taken, to decide whether the rest is a paragraph or items. If the heading was the only line, the list is empty at that point. Calling first() on an empty QStringList is undefined, and in debug builds it asserts. The fix I want is the smallest one: right after the heading is taken, return the block if no lines are left. That yields a heading with an empty item list. I prefer this to guarding each later branch separately, because both the paragraph path and the item path assume at least one line.

A test should parse "t\n\nDane:\n", where the first line is the title. It should expect exactly one block, equal to Block{"Dane", {}}. That checks the heading is stored without its colon and that no empty paragraph or item is invented.